On a loaded machine, tests that drive the window with keyboard shortcuts fail now and then. If an edit or a save runs long enough for the progress dialog to appear, the dialog takes the activation. On the offscreen platform, no window is active again once it hides. A shortcut typed next, such as Save As after a slow edit, then reaches nothing. One test works around this on its own, but the others do not. Every test that types a window shortcut should keep working after a run that showed the progress dialog. There should also be a test that reliably reproduces that case.

Right now the Save As tests send keys with a plain QTest::keyClick on the window. That only works while the window is the active one. Any busy run that lasts past the progress dialog's delay shows the dialog, and the dialog takes the activation. On offscreen, nothing is active after it hides, so Ctrl+Shift+S goes nowhere and the test sees no save request. The zoomed previews test already has a local fix: in its key helper it re-activates the window and waits with qWaitForWindowActive. The undo shortcut test and the clipboard test have no such fix.

I don't want to copy that block into every fixture. I'm moving it into the shared test helpers as a function that re-activates the window if needed. Next to it goes a press-in-window helper that does the activation and then the key click. The keys helper here, the zoomed previews key helper and the undo shortcut test will all call the press helper. The clipboard test sends its keys to the focus widget, not the window, so it only takes the activation step before looking up focusWidget(). Activation has to happen first because focusWidget depends on which window is active. Re-activating only when some other window is active (or none is) keeps the ordinary path unchanged. It is also how a user would recover, by clicking back on the window.

I need a test that forces the dialog to show rather than waiting for a slow machine to do it. A QTimer polls every 10 ms for a visible QProgressDialog among the top-level widgets. The edit's compute function sleeps until the poll sets a flag, giving up after about ten seconds. The flag is atomic because compute may run on a worker thread. The test asserts the dialog was actually seen, so it can't pass without exercising the case.

After that, the test queues a save answer and presses Save As. It checks that exactly one save request arrived, that the "Saved" information shows the native path, and that the decoded file equals the document's edited image. That pins down that the shortcut reached the window and that the save wrote the edit.